The profile view, along with several other screens, reaches for a process-wide Supabase client through a global accessor and a "has Supabase" check. Because of this, the backend it talks to cannot be chosen per instance. Tests cannot hand it a fake or missing client, and its behaviour depends on hidden global state. The profile view should take its backend client from whoever constructs it and use only that client for auth, queries, realtime channels and sign-out. With no client, it should degrade quietly instead of touching the global.

Right now ProfileView calls `backend::hasSupabase()` and then `supabase()` in a number of places. `loadLocal` uses it to fill in the account id and email from the current auth session when the local record lacks them. `loadRemoteOnce` queries `control_logusers`, and `loadShopName` reads the uid from auth and queries `control_client` for `pplan`. `listenAccountRecord` opens a `control_client_<uid>` realtime channel, `removeAccountChannel` tears it down, and `handleLogout` signs out. Each of these takes a hidden dependency on a singleton, so a test or embedding context cannot supply its own client. It is also easy for one spot to check `hasSupabase()` and a neighbouring spot to skip the check.

The fix is to inject `backend::SupabaseClient*` through the constructor and keep it in `m_client`, which matches what is happening to AppLiveUpdateGuard, AccountStatusScreen, PhSignScreen, MemoBlankPanel and NoInternetScreen. A null pointer then plays the role `hasSupabase()` returned false for, and every former `hasSupabase()` guard becomes a null check on `m_client`. I considered keeping a fallback to the global when the pointer is null, the way AppLiveUpdateGuard's `m_client ? m_client : (backend::hasSupabase() ? &supabase() : nullptr)` pattern does. I don't want that here, and that pattern is being removed from AppLiveUpdateGuard too: a fallback keeps the hidden dependency alive and makes null mean "use the global" instead of "no backend".

Some edge cases need care. `loadRemoteOnce` used to bail only on an empty account id and then called `supabase()` without any guard. It now also has to return early when `m_client` is null, otherwise it would dereference null. `loadShopName` already yields an empty uid when there is no client, which drops into the `setLoading(false)` early return, so the query beneath it can safely use `m_client` directly. `removeAccountChannel` must check the client as well as `m_channel`, so the destructor or logout path never calls into a missing client. In `handleLogout`, `SessionGuard::stop()` and the local-session clear still happen regardless of the client; only the remote sign-out is skipped when `m_client` is null.

Outside this file, every place that constructs ProfileView has to pass the client, probably whichever component already owns the SupabaseClient and builds the sibling screens. The header needs the new constructor signature and an `m_client` member. It is probably worth checking that member-initialiser order matches declaration order so the compiler doesn't warn. The remaining `hasSupabase()` and `supabase()` users should be tracked down separately, but they don't belong in this file.

Tests should construct ProfileView with a null client and confirm that `loadLocal`, `loadRemoteOnce`, `loadShopName`, `listenAccountRecord` and `handleLogout` all complete without touching a backend: loading ends, no channel is opened, and the local session is still cleared on logout. Given a fake client, the view should open its channel on that client with the `control_client_` prefix plus the uid, remove that same channel on teardown, and send sign-out to that instance rather than to the global.